The series editor sources each define a file-local registration flag with the same plain name. When several of them are compiled into one translation unit, the definitions collide and the build fails. Each editor's registration flag should have a name of its own.

Each editor source, including the series pointer editor, holds an anonymous-namespace constant `Registered` whose initializer calls its register function, such as `RegisterSeriesPointerEditor()`. The constructor mentions it through `(void)Registered` so the flag counts as used. An anonymous namespace gives internal linkage only per translation unit. If sources are merged, probably by a unity-style build, every file contributes another `Registered` to the same anonymous namespace and they clash.

Wrapping each file in a named namespace is one option, but it touches more code. Instead I prefix each flag with the lowercased editor name, giving `seriespointereditorRegistered` here and `pieserieseditorRegistered` for the pie editor. Every constructor's `(void)` reference has to change with its file. Other file-scope helpers, like the `PointerStyles` table, might also collide and probably need a look. A build that merges all editor sources should compile, and each editor should still register before use.